The test sources do not share one formatting style. In some files the log observer lambdas run past the column limit, include orders are inconsistent, and one-line function bodies are mixed with multi-line ones. We want all of them in the project's usual layout so that reformatting produces no noise in later reviews.

In this fixture's constructor, the call to `core::CLogClient::Instance().SetObserver` puts the whole lambda header on the same line as the call. That line is longer than the wrapped lines used elsewhere, which seem to stop around 120 columns. The body behaves correctly: it takes `m_LogMutex` and appends "channel/level: text" to `m_Log`. The only problem is layout, and the same pattern shows up in other test helpers such as `AppFixture`, `LogRecorder` and `MiscErrors`, and in individual tests.

I will break the line after `SetObserver(` and indent the lambda one more level, which is what the formatter produces. I considered pulling the lambda out into a named member. I decided against it because it changes code structure just to fix a style issue and would make this file differ from the others. Nothing changes at runtime, so no new test is needed. The existing tests should build and pass exactly as they do now, and running the formatter again afterwards should leave these files unchanged.